Keyboard shortcuts on the editor root do nothing today: the key and character hooks always fail. Users want keys that add a ruler flag at the play head, count and delete the selected flags, nudge the current item's edge by one frame, and bring back the snapping and preview switches on the tool bar.

Right now CViewEvent::ShortcutKey and ShortcutChar just return kErrState, and the root's keys member is an untyped void pointer. The board pane interface CViewBoardPane has no entry points for flags, edge nudging or tool-bar state, so even a working shortcut table could not reach the board. I want the root to forward keys to a typed CViewEventKey table when one exists. Each board action goes through Board(), which is a dynamic_cast to CViewBoardPane and is null while the pane is only a placeholder. So the pane interface needs virtuals whose defaults do nothing: kErrState for the action calls, and 0 for the flag count, since a count is not an error.

CViewBoard overrides the new virtuals. Flags are added and removed through the engine, not kept in the view. The test bridge should copy the engine's rules: flags stay in time order and are never stored twice at one time. A deletion removes the nearest flag within 49 ms, and a time of -1 removes all of them. Tests should pin down those cases, the placeholder fallbacks, and an edge nudge that moves one frame toward the play head.